When one result file of a run cannot be written, the other files of that run still replace their targets. The user is left with a mix: a new report next to an old grid, for example. A target that is a directory is also caught only when the file is renamed, after other files were already replaced. A failed write should replace nothing. Every file that cannot be written should still be named in one go, and no temporary files should be left behind. If the system refuses a rename part way through, the caller needs to learn which target now holds which contents.

Today `ResultFileSet::Write` keeps only the files that finished, in `written_`. It reports the others through `Fail` and carries on. `Commit` then renames every kept file, with interrupts held back, and reports any rename that was refused. This protects against an interrupt, but not against a failed write: if `x.pgrid` hits EFBIG, `x.out` is still renamed over its target. A directory target is a second gap. `ResultFile::Open` only checks write access, so the temporary file is written and the failure comes at rename time, after earlier files have been replaced. Only `Probe` checks for a directory.

I will move the directory check into `Open`, returning EISDIR. That way it counts as a write failure before anything is replaced, and `Probe` picks it up for free. `Write` keeps trying every file so all failures are named at once. It records each path in order, with a null file when that write failed.

`Commit` renames only when `failures_` is empty. If a rename is refused, I stop there rather than going on. The set can no longer be whole, so changing more of it gains nothing and only scatters the split. `Commit` returns true only when every target holds the new write. After the renames, I build a `Targets` list, because the caller cannot tell the states apart otherwise. Files before the stop point hold this write. For the rest, an `lstat` tells whether the target still holds earlier contents or is missing. Directory syncing covers only the renamed files. Clearing `files_` should then remove the unplaced temporaries, probably through `ResultFile`'s own cleanup, which is worth confirming.

There are some edge cases. A write failure on a target that never existed must report "nothing" rather than "earlier". A write that fails in `Open` still needs an entry in the list. The comments on `Open`, `Write` and `Commit` and the class comment need rewording to describe the all-or-nothing rule.

For tests, the size-limit case becomes "a failed write replaces no file of its set". The file after the failed one must still be written, `Commit` must return false, and only x.pgrid should be listed as failing, with EFBIG. All targets keep their old bytes, or x.fba stays missing, and only the two original files remain in the directory. A new test turns a target into a directory after the writes. It checks that the commit stops there and that `Targets` says which file holds which. The report test should check that one unwritable output leaves no other file and no temporaries.